The fuzzing seed corpus for model files covers only ordinary character, hair and motion fixtures plus corrupt files. It has no valid motion whose animation duration lies beyond what a 64-bit integer can hold. Fuzzing should start from such an input so that duration-to-integer conversions get exercised.

Right now Write adds seeds for the character, hair and motion fixtures through WriteModelFile, and a set of broken files from MakeCorruptModels. Each valid seed carries sensible values, so the fuzzer rarely reaches a well-formed file with an extreme float duration. The corrupt seeds probably fail parsing before any duration handling runs. A huge duration such as 1e36f passes parsing but overflows any conversion to a 64-bit whole number, and that path is the one I want covered.

Rather than build a new fixture, I take fixtures::MotionFile(), set animations[0].duration to 1e36f, and add it as "endless_motion". The file is otherwise identical to the motion seed, so it should load, and only the duration differs. This assumes MotionFile has at least one animation, which I should confirm. The loader and any code that turns duration into ticks or frames probably needs a clamp or check. A test should show that this file loads and that its duration is handled without an overflowing conversion.